After writing settings to the controller, there is no way to check afterwards whether the controller still holds exactly what was written. Users want to verify a write byte by byte and see which addresses differ, with the written and read values, or learn that the connection was lost.

Today SettingsState holds the controller version, the threshold code, RPM control and the pulses shown, but nothing about what the last Write sent. WriteSlot's put lambda calls WriteSettingByteChecked and just reports success, so once the write returns, the addresses and values are gone. A later comparison cannot rebuild them from the panel, because the panel may have changed since. So I keep a std::vector of address/value pairs in SettingsState, cleared at the start of WriteSlot and appended only after each byte is confirmed. That gives the order the bytes went out, and if a write stops partway, it holds only the confirmed prefix.

The comparison reads each recorded address back and reports any mismatch as "19: wrote 7, reads 8", joined by ", ". One edge case matters: a controller that has gone silent reads 255 everywhere, which would match a byte written as 255. So after the loop I check LinkStillReady and return "no connection!" if the link is gone. Tests should pin down three cases: an empty result when every byte matches, the exact mismatch format and separator, and the no-connection message. They should also check that a failed write records only the bytes written before it.